The GUI walk test currently stops after the first connection is disconnected, so several user paths are never exercised end to end. Extend the walk so that, after that disconnect, the test covers: a connection whose name contains a space, signed in and its details page shown connected; a disconnect request carrying a page number much longer than a connection's field, which must still sign out at the gateway; and a connection with a non-ASCII name, signed in while the previous tunnel is still running, where the window must keep answering and the new tunnel must come up once the old one ends.

Today the walk in the lab client signs alice in once, brings the tunnel up, uploads, disconnects, checks that ping fails and takes the walk-06 screenshot. After that it only checks that the session cookie never reached the log. Anything that depends on a second or third connection is untested: names that need quoting inside the page's JavaScript, a connNum that is longer than the program expects, and a new launch that arrives while an earlier tunnel is still alive. That last case is where a hang or a wrongly ended thread would show up, and it matters most to users who switch connections quickly.

I need a few helpers so the walk stays readable. Adding and selecting a connection means posting AddConnection, waiting for the config page, sending ConfigOK, waiting for AddConnectionToTable with that name, and then setting `selected` in the page. A name goes into that JavaScript, so I turn it into a JSON string literal with jansson's JSON_ENCODE_ANY. That handles spaces, quotes and UTF-8 properly, so I do not build the escaping by hand. The status probe posts ShowCollapseScreen with connNum "probe" and reads back the AddCollapseData reply tagged with "probe", returning "" when nothing comes back. The sign-in helper clicks Connect, waits for the gateway to note the signin-form, types the credentials through xdo and returns the qsid from the starter0.cgi POST.

The details button needs care. Pages open windows only on a real user click, so calling click() from script is not enough. I stretch the button over the whole viewport, post a details-ready record back through the recorder so I know the style has taken effect, and then click the middle of the screen through XTEST. I expect the advancedConnDetails page to call setAdvancedConnDetails with the connection's name and "1" for connected. After that I take a screenshot and close the window.

To test overlap, the gateway must not kill the tunnel when the session signs out. So the walk has to reach the running gateway. I keep a global pointer to it, set in the test body before runInClient, and send "set logout.end_tunnel=false". The long connNum case uses 300 nines. I check that connDisconnected echoes the number back whole and that logout.cgi is hit with signed_out true.

For the non-ASCII connection, I record how many "Exiting connection thread" lines the log holds before signing in. Then I wait until "In launchTunnel()" appears three times. At that point the page must still answer a status probe, and the thread-exit count must be unchanged, which shows the old tunnel was not torn down before the new launch. Then "channel close_notify" ends the old channel, and I wait for a kmp_open carrying the new qsid. Status should reach Connected, ping should succeed, and the details page should show the connection. A final check confirms exactly three launches, one per sign-in.

The status polling loops are deliberately busy, because each probe already blocks on a reply. Each loop is bounded at 90 seconds of real time. The walk's runInClient limit is 480, and it should probably still be enough, but I will check that. The walk checks the helpers with the EXPECT macros, and they return false or "" on failure, so one failed step does not abort the rest of the walk, except where later checks index a record and need it to exist. There I use REQUIRE_GE0.